When a step that made a new map is undone, the document's file name stays empty instead of returning to the file the map belonged to before. When that step is redone, the old name is kept instead of the map becoming untitled again. The title and the save target should follow undo and redo of a new map.

Today the History class keeps its steps private inside its QUndoStack. Each Step holds an EditOutcome until it is forgotten, but nothing outside can see the outcome that Undo or Redo is about to act on. MapDocument only resets fileName_ when the stack reaches the clean index. A step that made a new map can now record fileBefore, but the document has no way to read it back before undoing. So I am exposing the outcome of the step at index()-1 for undo and at index() for redo. Both return nullptr when CanUndo or CanRedo is false, and also when the step has been forgotten, since Outcome() returns the null out_ pointer. The caller has to read the pointer before calling undo or redo, because the stack index moves afterwards.

The static_cast is fine only as long as every command pushed on the stack is a Step. That needs a check, for example against macros. A test should cover three things: undo across a new map restores the previous file name, redo clears it, and a forgotten step leaves the name as it is.